The main window class leaves its shared state open to anyone who holds a reference. The shell fields, hand-over fields, random generator, message catalogue, current draw, check result, statistic, ticket, the animation timer and its remembered date can all be read and overwritten from outside. Tests and other code reach into them directly. Outside code should be able to read that state but change it only through deliberate, named entry points: setting the ticket choice, turning tip sorting on or off, and using the animation timer. That way the window's invariants stay in its own hands.

Today the public section of the window class holds ShellFields fields, HandoverFields handover, SeededRandom random, MessageCatalogue catalogue, CurrentDraw current, CheckResult checkResult, Statistik statistik and Ticket ticket. Further down, with the analysis helpers, it also holds QTimer Timer1 and QDate merkDatum. Tests read form.fields.Home and form.current.Datum1, and one assigns form.ticket.SPiel77Ja straight into the object. Nothing stops other code from doing the same with fields that the window expects to manage itself, such as sortieren or Groesse.

My plan is to move all ten members into the private section and add a small surface in their place. Reading goes through const-reference getters: shellFields, messages, currentDraw, lastStatistik and ticketChoice. Those return references rather than copies, so callers like tests that index lastStatistik().rows pay nothing. Writing is allowed in the places that need it. setTicketChoice takes a whole Ticket, so the test that flips Spiel 77 on has to copy, modify and set it back. setSortingTips exists because, before the stored settings are read, leaving a tip cell must neither sort nor check, and someone outside has to switch that. animationTimer hands out a non-const QTimer reference, since tests need isActive() and the timer is a QObject that cannot be copied. handover, random, checkResult and merkDatum get no accessor unless something outside turns out to need them.

The other option the code itself suggests is to make the page and helper classes friends. I prefer the nested host classes already used for the analyses and the calculation. Form1AnalysisHost and Form1CalculationHost are nested, so they can see private members. I add two more, Form1SearchHost and Form1UpdateHost, for the history search and the update. The code in those files presumably touches these fields today. As nested classes they keep their access once the fields go private, without the window granting blanket friendship.

What else has to change: every outside use of the old public names must move over. That covers the tip-sheet, startup and stats tests, which switch to currentDraw(), shellFields(), lastStatistik(), ticketChoice/setTicketChoice and animationTimer(). The search and update code also has to be routed through the new hosts, and it still needs a check that no other file assigns to fields or current directly. Members that stay public, like the statistic id kept for the animation, are left alone.

For tests, behaviour must not move at all. The startup still ends on the newest draw with the expected shellFields. Checking against a chosen draw still fills lastStatistik, and a ticket with Spiel 77 set through setTicketChoice still takes effect after the cutover. The animation timer still starts, stops on the remembered date, and stops on a page change. If the existing assertions pass unchanged apart from the accessor names, the encapsulation cost nothing.